The test suites use a shared helper image type with its own drawing and copying helpers. The standalone program that builds the sample PNG pictures keeps a private near-copy of that type, with a separate region-copying function that takes its arguments in a different order. Two versions of the same idea are easy to get out of step and make pasted regions confusing to read. I want one shared pixel-buffer type, used under one name by the tests and the sample-picture program. The program's pictures and planned occurrences must stay the same, and every test must behave as before.

Today the test files include "images.h" and work with pmtest::Image. It can be built as a blank w×h buffer or filled with an Rgb. It offers set, get, at, data, the px bytes and a member paste(src, sx, sy, w, h, dx, dy), and sits alongside helpers such as randomImage, tiledImage, paletteColour, contents and bruteForce. The sample-picture program defines its own anonymous-namespace Raster with w, h, px and at(). It also has a free paste(dst, dx, dy, src, sx, sy, w, h) that puts the destination first, while the member version puts the source rectangle first and the destination last.

I will merge on the name Raster, not Image. The program already uses Raster everywhere: landscape, periodic and the motif buffers all return or build one. The matcher's own tests also speak of "rasters". Renaming the helper header to "raster.h" and the type to pmtest::Raster lets the program drop its struct and write using pmtest::Raster. Its code then compiles almost unchanged. The other route would keep Image and alias it inside the program. That leaves two names for one thing, and I would rather pay a mechanical rename across the test files once.

The part that needs care is paste. The free function goes away, and every call becomes target.paste(left, sx, sy, w, h, x, y), so the arguments must be reordered, not just the call form changed. A slip would move a copied block and silently shift one of the planned occurrences {250, 20}, {30, 40}, {160, 160}, {70, 210}. I will check each rewritten call against the occurrence noted beside it. The explanatory comment should name the copy's source (sx, sy) and destination (x, y) explicitly. Then the occurrence formula (x + 10 - sx, y + 10 - sy) reads against the new argument order.

I also need to confirm that the shared type's blank constructor leaves pixels zeroed, as the program's vector-backed struct did. Otherwise the landscapes would change. at() must still return a writable pointer to the byte triple; the tests use uchar, which should be the same byte type. The program's include of "exactfind.h" is probably unused once the local helpers are gone. I will drop it and see that the build agrees.

Beyond this search-methods test file, the matcher-object tests and the stepwise ABF comparison tests include the header and name the type, so they need the same rename. That covers makeTarget's return type and its fallback value, the Case struct, the find helper's parameters, and every local buffer. Build rules that list the header, or that only give the test helper directory to the test binaries, need a look. The program must now see that header too. The generator functions keep names like randomImage; renaming them is tempting but not needed, and it would widen the change for no behavioural gain.

Since the rename should change no behaviour, the existing suites are the check. The brute-force agreement scenarios, the KODsearch probes, the witness-table and HSV tests and the stepwise comparisons should all pass untouched apart from the type name. For the program, what must hold is that its pictures and planned occurrence list stay the same. Running it and comparing its output with the earlier pictures would confirm the reordered paste calls.